The replay tool's score dump ignores the rules in force. Under the standard rules, its "best" line can name a move those rules forbid, so it disagrees with what the computer plays in a real game. The dump should try and report only the moves the rules allow.

Today `Replay::scores` calls `prepare_search` and then `search_best` on the game with no restriction. Every candidate the board permits is scored and printed, unless the search stops early, and the best of them is reported. Play now passes a filter built by `rules_filter` into `search_best`, and the engine commands pass one too, built from `rules_in_force`. The replay dump does neither, so under the standard rules it can name a best move the game would refuse. I'll build the filter once per dump from `g.pos`, for the top side, with `rules_in_force(*form_)`. I'll pass its address, or null when the optional is empty. I use `rules_in_force` rather than `g.rules` directly so the dump matches the engine commands and respects the form's chosen rules.

In edge cases the filter may leave nothing. `search_best` then returns false, and "best none" prints. Under the other rules the filter is probably empty, and the output should stay as before. A test should take a standard-rules position with a forbidden move and check two things: that this move appears in neither the score lines nor the best line, and that the dump for the other rules is unchanged.